On a multi-monitor desktop the main window does not stay put. The layout pass keeps the window on screen using only the screen's size, as if every screen began at the desktop origin. A window on a second monitor to the right of or above the primary one can therefore be pushed back toward the primary area whenever the layout runs. The window should be kept within the bounds of the monitor it is actually on. The saved window position should also be restored correctly on any monitor.

Today the file-local helper ScreenSize takes the window's screen (or the primary screen) and returns only geometry().size(), falling back to 1024×768. UpravRozvrzeni passes that size to PolohaNaObrazovce together with the frame rectangle, so the clamp can only reason about a rectangle anchored at (0,0). On a screen whose geometry starts elsewhere in desktop coordinates, a perfectly visible position looks out of range. Because the position differs from the frame's top-left, move() pulls the window away, unless it is maximized. The cause is the dropped origin, not the clamp itself.

I will replace the helper with ScreenGeometry, which returns the full QRect in desktop coordinates, with QRect(0, 0, 1024, 768) as the fallback so the old default is unchanged. I'll pass that rectangle to PolohaNaObrazovce. Its signature and body still need a look so that the clamp works against left/top as well as right/bottom. OpravMezeOkna, used when reading the [Window] section, probably needs the same treatment.

The [Window] read and write, NactiOkno and UlozOkno, leave this file. That fits with the settings and state saving being gathered with the new closing and shutdown handling: FormCloseQuery, FormDestroy, KonecRelace and UlozStav. The keyboard-state routines also leave their current home, and NactiOkno no longer takes a screen size, presumably resolving the screen itself. The file's header comment drops the [Window] mention accordingly.

Tests should pin the clamp with a screen rectangle at a nonzero origin, including a negative one. A window fully inside that screen must not move. A window hanging off any edge must come back inside that same screen, not the primary one. A maximized window must stay untouched.